The clip checker tool plays a clip for two passes and compares each frame with the .vram and with the frame rate. Today a frame passes if it lands within 2 ms of its due time. That is stricter than the display needs, since a frame only has to be on screen within one field of its time. The tool also plays the clip just once, with plain Z80 timing. On machines whose video-RAM accesses wait for the video chip, a clip can run slow and still pass. The check should allow one field of tolerance and should run the clip both ways, failing if either run fails.

Right now main builds the due-time lambda from RATE_NUM/RATE_DEN and calls PlayAndCheck once, with a tolerance of kTvcClockHz / 500, which is 2 ms of machine clock. It prints the problems, frames shown, largest distance and whether the clip returned, and it exits nonzero on any problem. The machine model now has a field clock (kFieldCycles, 62,800 cycles) and can make video-RAM accesses wait for the character clock. The honest limit on timing is one field, because that is when the picture can change. The tool should say that, and so should the tests, which also pass kTvcClockHz / 500 today and need to move to kFieldCycles.

I'll loop over waits false and true, call PlayAndCheck with kFieldCycles and an options argument carrying videoRamWaits, and AND the results into one exit status. I could add a command-line switch to pick the timing, but the tool is meant to mirror the test check, and a clip must hold up on both kinds of machine. Running both every time is cheap and can't be forgotten. Each summary line gets a label, "plain timing" or "video-RAM waits", so the two runs can be told apart in the output. Since the tolerance is now a whole field, the distance prints with %.2f instead of %.4f. The header comment should describe the one-field rule and the two runs.

PlayAndCheck probably needs a look to confirm that its options struct has a videoRamWaits field that defaults to off and is passed through to the machine via SetVideoRamWaits before Call(). The tests should pin down two things: a correctly written clip passes under waits as well as plain timing, and it is within one field of every due time.